Two problems with temporary strings. First, float text drops the minus sign from any negative value that rounds to zero: -1e-12 prints as "0" and "0.000". Only zero itself (including -0.0) should be unsigned, so -1e-12 should give "-0" and "-0.000", and -0.004 should give "-0.00" at two decimals and "-0" at none. Second, appending text whose source lies inside the temp buffer is fragile: it must give the right text whether the reservation grows and moves the store, or shrinks a large store and cuts off the source. This must hold for both literal and UTF-8 appends.

FormatFloat widens the value (mapping 0.0f, and so -0.0f, to a plain 0.0), prints it with snprintf, and then calls DropSignOfZero. That helper strips a leading '-' whenever the text has no digit 1–9, so any negative value that rounds away to zeros loses its sign. The rule I want is narrower: only zero itself is unsigned. The widening step already handles negative zero, so I can delete DropSignOfZero and its call, with a short comment at the widening saying why. The table then expects "-0" and "-0.000" for -1e-12f, plus -0.004f at 2 and 0 decimals. The existing rows for 0.0f, -0.0f and -0.25f should still pass unchanged.

For appends, AppendLiteral currently records the source's byte offset with OffsetInStore, calls Reserve, and then rebuilds the pointer from the new tempStore. That works when the store grows and moves. It breaks when the reservation shrinks the store: a store past 1 MiB shrinks back, and a source lying beyond tempPos is then gone, so rebuilding from the old offset reads freed or cut-off memory. I should also check whether AppendUTF8 guards against this at all.

The fix that covers both growth and shrinking is to copy the source out before reserving. Reserving first and reading the source from its new place cannot work after a shrink. I will split a plain IsInStore check from a CopyOutOfStore helper. The helper mallocs a copy only when the source lies in the store and stops with an out-of-memory fault if the allocation fails. Sources from outside the store stay uncopied and cost nothing. AppendLiteral copies length+1 units, writes from the copy with memcpy (it no longer overlaps the destination), and frees the copy. AppendUTF8 gets the same treatment, sized to its byte count.

The old test only covered growth. I will replace it with a table of four cases: literal and UTF-8 sources, each placed either beyond tempPos at 1,500,000 (so the store shrinks) or before tempPos at 0 with the write at 10 (so it grows). Each case resets the store, writes "héllo" at the source offset (as UTF-16, or as raw UTF-8 bytes into reserved space), moves the position, and appends from TempStringAt(source). It then checks both the decoded text and that Pos() advanced by 10. The non-ASCII é checks that the UTF-8 path decodes multi-byte input from the copy rather than from bytes the reservation may have overwritten.